The link-dump and kernel-link-source classes still name their private data members in trailing-underscore style (fd_, seq_, buffer_, dump_, files_, kinds_, sock_). The project's convention is for data members to carry an F prefix with PascalCase (FFd, FSeq, and so on). Because of this, these classes read differently from the rest of the code, and the two styles keep getting mixed. Please bring these members in line with the convention. This is purely a naming cleanup. Netlink behaviour, error codes, timeouts and all public methods must stay exactly as they are now.

TLinkDump holds three pieces of private state. The first is fd_, the NETLINK_ROUTE raw socket. It starts at -1, is opened through open() in the constructor and closed in the destructor. The second is seq_, a counter bumped before each request so late answers can be told apart by nlmsg_seq. The third is buffer_, the receive buffer sized to kReceiveBufferSize in the constructor's initializer list. TKernelLinkSource holds files_, dump_, kinds_ and sock_, and forwards Counters and CountersOf straight to dump_. Nothing is broken functionally. The problem is only that these names use the trailing-underscore style instead of the F-prefixed PascalCase the project uses for data members.

The fix is a rename, nothing more: fd_ to FFd, seq_ to FSeq, buffer_ to FBuffer in the link dump, and files_, dump_, kinds_, sock_ to FFiles, FDump, FKinds, FSock in the kernel link source. I could tidy other things while I'm here, such as the sequence counter's wrap behaviour, or whether open()'s error in the constructor should be kept. I keep those out, so the change stays behaviour-neutral and easy to review. The default member initializers (-1 and 0) move over unchanged with the declarations, and the buffer keeps being sized through the initializer list.

In this file, every use has to follow. The constructor's member initializer names FBuffer. The destructor's guard and close use FFd. open() covers its early return when already open, the socket() call, the bind failure path that closes and resets to -1, and the SO_RCVTIMEO setsockopt with the one-second timeout. exchange() sends to FFd, receives into FBuffer.data() with FBuffer.size(), and casts FBuffer.data() to nlmsghdr. Links, Counters and CountersOf each pre-increment FSeq when building their request. The pre-increment stays, so the first request still goes out with sequence 1 and matching against nlmsg_seq is unchanged.

Outside this file, the header declarations change together with it. The kernel link source header's inline forwarders now call FDump. The kernel link source's .cpp probably still refers to files_, kinds_ and sock_ in Links, Addresses, Gateways and readCache. That needs a look and the same rename, or it will not compile. I should also grep for any test or friend code that pokes at the old names directly.

There are a few edge cases to watch. The member declaration order must stay the same, since FBuffer's construction relies on nothing else. More importantly, FDump must keep its place relative to FSock and FFiles, so destruction order is unchanged. A rename that also reordered fields could subtly change teardown. I also want to be sure no local variable or parameter already named like the new members, for example a local FBuffer, would shadow them after the rename.

For testing, the compiler does most of the work. Any missed reference fails to build. Beyond that, the existing behaviour should be pinned down. Links and Counters should still return the same sets on a live system. CountersOf(0) and an index above 0x7FFFFFFF should still return no_such_device. Successive requests should carry increasing sequence numbers so stale replies are skipped. If the current tests already cover these, running them unchanged is the right check.